When a download from the server only changes a file's attributes, or brings back content the file already holds, the worker updates the local file in place. It sets the server's modification time and execute bit without first checking that the file still holds the content on record. If someone edited the file locally in the meantime, the edit gets the server's timestamp and from then on looks unchanged, so it is never uploaded and is effectively lost.

A related gap is that a same-size rewrite within the same second as the recorded time is also invisible today.

The wanted outcome:
- Local edits are never hidden this way.
- An edit that collides with an attribute-only server change is kept as a conflict copy.
- Each record notes when its content was last actually verified.

In `ProcessDownloadFile`, once the new file is ready, the worker calls `UpdateModifyTime` on it. When `new_file` is the event's own path, it applies the execute bit and returns 0. That path is taken for a "refer" answer (the server kept the base content and changed only attributes) and for a patch whose result is the file in place. No step asks whether the local bytes are still the recorded ones. Setting the server's mtime then covers any local write. The weak check compares size and time, so it will call the file unchanged and the edit never reaches the server.

I am moving the in-place case into its own `UpdateInPlace`. For a refer answer, or when `file` is not a map, it first runs `KeepOnlyRecordedContent`. That helper reuses the existing `TestDownloadConflict` against a synthetic "kept" version carrying the record's `fileSize` and `fileCheckSum`, so the content is hashed rather than trusted by size or time. The results map as follows:
- 0 or 2 mean the recorded content is there, so only the time changes.
- 3 means the basis vanished and the event is handed back with `ERR_INT`.
- A conflict means the file was edited here. I rename it with `ConflictRename` under the computer name, which keeps the edit and lets it upload from the new name. Then I return `ERR_INT` so the retry fetches the server's version whole into the freed name.

A file that is gone or is not a regular file also goes back with `ERR_INT`. Hashing failure passes through as its negative code. I prefer this to forcing a whole download every time: the common case stays cheap, and the edit is never overwritten.

The second-granularity blind spot needs a record of when content was last known good. I am adding `content_verified_at` to the context, which the upload side and `LocallyModified` also fill. `CommitDatabaseDownload` stores it as `verifiedTime` for files and 0 for directories.

For a file that replaces the path, I stamp the time before `ReplaceFilesOnTheWay`. Any later write then carries that second or a later one. For an in-place update I set it to 0: the mtime was written after the last look at the content, so the record vouches for nothing and the next look hashes. The database schema needs a `verifiedTime` column defaulting to 0, and existing databases have to be migrated so that old rows read as unverified.

Tests should pin down the following:
- A refer answer over a locally edited file produces a conflict-named copy and `ERR_INT`, with the original path left for a whole fetch.
- An unedited file is updated in place and committed with `verifiedTime` 0.
- A replaced file commits a nonzero `verifiedTime` no earlier than the moment before the move.
- The schema test shows the new column and default.
- An old-layout database opens and reads back 0 for every row.